When the command-line tool exports a list to an .xls worksheet, any cell longer than 255 bytes is cut short, and the cashier is never told. This happens with long 明细 or 摘要 text, for example. The book is not harmed, but the spreadsheet no longer matches it, and nobody finds out until they read the file closely.

The export should still finish and write the file. It should then report on stderr how many cells were truncated, in the form "N 个单元格超过 255 字节，已截断". Text formats such as csv keep every character, so they should stay silent.

This test file drives the command-line tool the way a cashier would. ExportInEveryFormat already checks that each format gets written. Nothing checks what happens to a label that a worksheet cannot hold. The window-side tests are getting the same behaviour: after the file is written, a 提示 message box says "2 个单元格超过 255 字节，已截断". The tool has no message box, so it should report the same count on stderr, finish with exit code 0, and keep the file.

To test it, I lengthen three rows of 现金日记帐 in February 2023. I set their 明细 to 130 copies of 长 and pick them with a rowid subquery using month(2023, 2) and limit 3. In the encoding the worksheet uses, each character is probably two bytes, so 130 of them come to about 260 bytes. That is past 255, while the text is still short enough to stay recognisable. Then I export cash-month for 2023-02 twice, once as xls and once as csv, both writing to path("long"). I compare err exactly. For xls it must be "3 个单元格超过 255 字节，已截断" with a trailing newline. For csv it must be empty. An exact comparison pins down the count, the wording and the line ending, and it confirms that text formats say nothing. Running both formats in one loop keeps that contrast in a single test.

Separately, pdfText and wordsOf sit in an anonymous namespace in the middle of this file. I am moving them into a shared support header, support/PdfText.h, under testing_support, next to FileContents.h. Other test files, probably the list or print tests, can then read PDFs back without copying the code. Here I only include that header and pull in the two names with using declarations, the same way contents is brought in. The local copies go away, and the printout test below keeps calling them unchanged.

The header still has to be written with the QProcess, QStandardPaths and QRegularExpression code it needs. I also need to check that it is part of the test target's build. And I should look at whether this file still uses those Qt includes anywhere else.